When a parking collision toast is already showing and another collision pushes the same page, the toast's countdown should keep running. The "View(NS)" label should not restart or stall, and no second toast should open. A repeated event must not extend or duplicate the prompt.

The test shows the toast counting down: after 3000 ms the confirm button reads "View(5S)". A second Push of "Pages/ParkingEvtToast" while it is on top probably reaches the existing page again. That may reset its countdown state or re-run its start logic, so the label goes back to the initial value or stops ticking. I want the manager to treat a push of a page that is already on the stack as a no-op and return nullptr. That is better than making the page tolerate being re-initialised, because it also stops a second instance from being stacked. The catch is that callers of Push which expect a non-null page need checking.

The test pins three things. The duplicate push returns nullptr. After another 1000 ms the label reads "View(4S)", which proves the timer neither reset nor froze. Top() is still the toast.